The database driver helpers are called with capitalised names such as DbDriver::Run, Prepare, Rows, Database and ErrorText. The rest of the code names member functions in lower camel case. Callers therefore mix two styles for the same kind of call, which makes the code harder to read and to search. Bring the driver helpers and everything that calls them into line with the lower camel case used elsewhere. Behaviour must not change.

RowWriter calls DbDriver::Run in four places: insertedKey for the PostgreSQL "returning" insert, sqliteInsertedKey inside the transaction, lastRowid for "select last_insert_rowid()", and reread for the select by key. The driver's static functions, and the helpers around them, still carry capital initials. Most code uses lower camel case for functions, so the capitals look out of place. This is purely a naming problem, and the logic at these call sites stays exactly as it is.

I am renaming the DbDriver functions themselves to run, prepare, rows, database and errorText, and fixing every call site in the same change. I could add lower-case wrappers and leave the old names in place. That would only spread the mix of styles further, so a straight rename is cleaner. The compiler will catch any caller I miss, because the old names stop existing.

Besides RowWriter, the callers include DbQuery::open and PreparedStatement, which uses prepare and errorText. Inside DbDriver, run and prepare call database, and statementFailed calls errorText. The same tidy-up reaches chart and settings code with similar capitalised helpers, such as LatencyBuckets::Read, and each of those needs matching renames wherever it is used. One edge case: DbDriver::database has the same short name as QSqlDatabase::database, which it calls. That is fine because the Qt call is fully qualified, but it needs a careful read. Existing tests should pass unchanged. A build of the whole project, tests included, is the real check that no old name is still referenced.